Once the next bell's sound file is deleted, the status line correctly warns that it is missing. Copying the file back in from another folder should clear that warning and restore the normal status text. Other messages on the status line should not be overwritten by this check.

Today `refreshNextSoundWarning` calls `describeNextRow` on the next row of the run table every time it runs. That rewrites `Label5` regardless of whether the warning actually changed, so any other text the line is showing gets replaced. I want the refresh to act only on a change of state. It should compare whether the line is currently warning, which is its text colour matching palette colour 15, with whether the next sound is present. The sound counts as present when the run table is empty or when `schedule.nextFile` is a regular file. If the two already agree, the refresh returns and leaves the line alone. Reading the colour, and not matching the Chinese message text, keeps the check independent of wording. This needs `QFileInfo`, `QLabel` and the palette header.

The copy action still needs a look. It probably has to call this refresh after placing a file, just as delete does, so that restoring `bell.wav` is noticed. The test should extend the delete case. It adds `bell.wav` to "other", shows that folder, selects the file and copies it via the context menu. Then it checks that `Label5` returns exactly to `statusBefore`.